Several source files each keep their own private copy of the same "is this a C identifier character" check. Some call it IsIdentChar and one calls it IsIdentifierChar. The copies could drift apart, so identifier scanning might behave differently between phases. I want one shared definition that every file uses.

The file I'm editing has its own anonymous-namespace IsIdentChar, which accepts ASCII letters, digits and underscore. Word() uses it to read directive names and the like. ReadDefinitions uses it to collect the identifiers tested on #if, #ifdef and #ifndef lines into the tested set. Another file has a byte-identical IsIdentChar. A third has the same logic named IsIdentifierChar. Those are three copies of one rule.

I'll define an inline IsIdentifierChar in the text utilities header, next to RemovePreAndTrailChars. It has to be inline, not declared there and defined in a source file: it is tiny and called in tight scanning loops, and defining it in a header needs inline anyway to avoid duplicate definitions. I'm taking the longer name because one file already uses it, and that file then only needs to drop its local copy. In this file I delete the local helper and switch the three call sites over. The body stays exactly the same, with no extended characters, so behaviour doesn't change.

I still need to check that this file includes TextUtilities.h, either directly or through another header. I also want a grep for any leftover IsIdentChar or anonymous IsIdentifierChar, because a surviving local copy would make calls ambiguous. A small test should pin the boundaries: '_', '0', '9', 'z' and 'Z' return true, and '-', '.', '$', space and a high-bit char return false.